During a game, the loop redraws the board every frame even when nothing on it moves. Only still menus skip frames. A board at rest should stop drawing until something changes, without wasting power. Idle cubes must still start their occasional turns at the same rate per second as before.

Today the main loop skips frames only for a still menu, and TGame has no way to report that nothing on the board moves. Idle turns are also tied to frames: each frame, every idle cube takes a fixed chance of one in 2000. If the loop stops drawing a quiet board and updates it only every 50 ms or so, turns become rarer and the board loses life. So the rule must use time. The chance over dt comes from raising the per-60th survival to the power dt over a 60th. I add a single header constant for how often a still board is updated, because the loop's wait reads it.

I declare Still() on TGame and document its meaning. The board counts as still when no cube grows, turns, spins or vanishes, and when no particle, label, pending score, timed-bar drain, end phase or camera flight is active. Edge cases are a cube under the pointer, which spins, and the new level's banner. Tests should check that each of these breaks stillness. They should also check that the number of turns over half an hour matches the 60 fps count for several update lengths, and that Still() is true exactly when no cube is turning.